The configuration code still prints whitelist IPs by formatting the four bytes itself, and it parses IP text through an older transport helper. Both should go through the transport layer's shared IPv4 text formatting and parsing, so that logged addresses and accepted config text match what the transport layer itself uses.

Today `log_summary` walks the NMS whitelist up to `whitelist_count`, capped at `CFG_WHITELIST_SIZE`. It prints each entry with a hand-built `%d.%d.%d.%d` from the raw bytes. `ip_str_to_bytes` calls `trans_ip_text_to_bytes` and returns 1 only when the status is `TRANS_IP_TEXT_OK`. The `static_assert` that `CFG_IPV4_LEN` equals `TRANS_IPV4_LEN` already ties the config buffers to the transport layout, so I can hand them straight to transport routines.

For the log I use `trans_ip_format` and pass its `.text` to `agent_log` as a `%s`. The returned object lives until the end of the full expression, so the pointer stays valid for the variadic call. For parsing I call `trans_ip_parse` with an explicit syntax mode, `TRANS_IP_SYNTAX_SCAN`. I believe it matches the text the config accepted before, but that still needs a check against the parser. The 1/0 mapping on `TRANS_IP_TEXT_OK` stays as it is.

Tests should pin down that whitelist log lines still show plain dotted quads, including 0.0.0.0 and 255.255.255.255. They should also check that `ip_str_to_bytes` accepts and rejects the same inputs as before and fills `out` correctly.